When a fine is paid, the bill number and the remark the worker types are pasted straight into the text of the database calls that write the journal row and mark each fine row settled. Text with quotes or other special characters can break the call or be stored altered. I want the worker's text to reach the database as plain values, stored exactly as typed. I also want the long payment routine split into readable steps, with the amount, bill-number and prepaid-balance rules unchanged.

Right now strJournalCall and strSettleRowCall build full statement strings. Values are glued in through q(), and in the settle call the `dateTime` argument is dropped in raw as an SQL expression. That means the bill number and remark, which the worker types, become part of the statement text. The batch layer already runs named prepared statements with $1, $2… parameters, and related lookups such as the bill-number count are moving to that form too. So I am turning both helpers into subAddJournalCall and subAddSettleRowCall, which take the LIB_DB_Batch and add a preparedWrite. Certificate, type, pay mode, date, bill, worker and amount all go in as values. The constant '1' stays a literal in the statement text.

The date-time in the settle call needs care. Callers currently pass either a ready SQL value or something that means "now". I will make "" mean the server's clock and splice strServerDateExpr() into the text in that case. Otherwise the date goes in as $8. Because the text differs between those two forms, they need separate prepared names, fine_settle_row_now and fine_settle_row, so the session does not reuse one plan for both shapes. Every caller that collected these strings into its writes has to hand the batch over instead. How intWriteAndCommit and its Writes receive them still needs a look.

While I am in pay(), I will pull out the opening steps as member functions: blnPayAmountAndBill, blnPayAmountAllowed, blnPrepaidCovers and a static blnBalanceTooSmall. The first three return false once the click has ended, with the message shown and, where they take `out`, the focus set in it. That keeps the lock-and-write part short. Tests should check that a bill number or remark containing an apostrophe or backslash is stored verbatim. They should also check that an empty date-time takes the server time, while a given one is kept. Finally, they should confirm that bad amounts, over-limit amounts and short prepaid balances are still refused with the same focus as before.